Every error text in the engine has the same frame, "Error in line LINE: MESSAGE" or, for a run-time code, "Error CODE in line LINE: MESSAGE". Today that frame is typed out by hand in several places: run-time errors, stops, the busy-program text, out-of-memory, and compiler errors. Each place uses its own buffer size. The texts must stay exactly as they read now, but the frame should be written in one place. A host that compiles a script should also be able to get the failing line and the bare message separately, without parsing the text back apart.

In this file, RuntimeErrorText formats "Error %d in line %d: %s" into a 1024-byte buffer and strdups it. ORVA_Program::Error and the host-error path use it. RecordStop writes its own "Error in line %d: %s%s" into a 256-byte buffer, which holds the stop message, the refusal note and the frame together. Elsewhere, the busy text and the out-of-memory text are fixed "Error in line 0: ..." strings, and the compiler formats its frame once more. Because there are so many copies, the wording and the cut points can drift. A caller also cannot learn where the message starts without scanning for the colon.

I'll add one shared formatter in a support header. It takes an optional code, where a null pointer means no code, plus the line and the message. It returns the offset where the message begins, so the compiler can keep its line and message offset next to m_errorText. A heap-copy wrapper returns null when memory runs out, like the strdup did, so the `replaced != nullptr` check in HostError still holds. I prefer this to keeping RuntimeErrorText and adding a second code-less variant, because a nullable code covers both frames with one function. RuntimeErrorText and its declaration go away, and the host-error and entry files switch over. In RecordStop, the 256-byte buffer now holds only the message and note, and the frame is added by the shared function.

Tests should pin the exact texts: with and without a code, line 0 before any source is read, and the compiler's first error cut to 1023 characters while its parts still match. They should also check that the new compile call's text equals the old call's text, and that the line and message rebuild that text.